The file-definition parser accepts a block whose file part is 18 bytes and guesses where the segments start. The format defines a 16-byte file part. Blocks with two stray bytes should be rejected so that the record layout is never misread. The test helper also writes 18 bytes and should write the 16 bytes the format defines.

Today ParseFileDefinition starts segments at kFilePart, then applies a heuristic. If the block is big enough and Get16 reads zero at the first segment position but nonzero two bytes on, it assumes an 18-byte file part and skips two bytes. The format has a 16-byte file part, so this guess can quietly accept a malformed block. I am dropping the heuristic instead of making it stricter, because any shape-based guess can misfire. Segments will always start at kFilePart. A shifted block then yields a first segment at position 0, which the existing bounds checks should reject as outside the record.

The Specification test helper appends 6 reserved bytes and needs to append 4, or every generated block would now fail. The "eighteen" test case becomes a "shifted" case that expects RmRecordLengthMismatch. That pins down that two inserted bytes are reported as a record-length fault rather than accepted.